The voice engine has no way to type what it recognises into the screen objects that are waiting for input. A screen object should accept recognised text, runtime key codes, and, for an input box, an order to empty itself. It should then deliver them to its own control as if typed. Objects without a control ignore this. Input boxes need this so that a spoken value can be entered and confirmed. Amount fields and other value fields also need to receive spoken text.

Today a screen object owns a control but offers only operations such as SetFocus, SpeakContent and the dump description. Nothing lets an outside source post characters or keys to that control. I want one virtual operation on the base object. It takes a small description of the input: its kind (text, keys, or clear), the text, and a list of key codes. To find the control, it asks a protected virtual for the window to type into, and the base answers none. That way an object without a control does nothing, and derived classes only say which window they own. Every path answers 1.

For text, each character is posted as WM_CHAR. Key codes need care. Codes carrying a marker (control, shift, bit 31) all sit above 0xFFFFFF, so they do not go to the window. They go to the running interpreter's runtime keys through DoHotKeys, and if no interpreter or keys object exists, nothing happens. Any other code is posted as its low 16 bits as a character, unless those bits are zero. Its key is posted as WM_KEYDOWN. I take the key from the character key table when the character is below 0x100 and the table has an entry, and otherwise from bits 16 to 23 of the code. Posting keeps delivery in the normal message order. Calling handlers directly would skip the control's own processing.

The input box needs its own override. Its characters must carry the edit box's injected bit, so an Enter that arrives this way names the voice as the value's source. A control letter from A to Z becomes the control characters 1 to 26, and a clear empties the box without marking it modified. Tests should check several things: the clear empties the box, text lands in it, and control-H followed by control-M rubs out a character and ends the input. They should also check that the variables show the voice source, and that an amount field receives text through the base operation.